When someone picks something in the player's Open dialog that is not an ordinary sound file, such as a named pipe that happens to end in .mp3, a device like /dev/zero, or a folder named album.mp3, the player either hangs waiting for a writer, reads without end, or fails in some unclear way. Instead, each of these should be refused at once with a message that names the item and says what kind of thing it is. The file that was already open must stay loaded. The MP3 decoder, the WAV reader and the WAV-to-MP3 encoder should refuse these inputs the same way when they are called directly.

Today PlayerWindow::openFile probes the first four bytes with a plain QFile open, to decide between WAV and MP3. Then the codec functions open the path again on their own. encodeWavFile uses a plain QFile and reports any failure as NotFound. decodeMp3File opens a probe QFile to get the size, and mpg123 presumably opens the path again by name through mpg123_open. None of these opens checks what the path points to. A FIFO blocks until a writer appears, a device yields bytes for ever, and a folder gives some generic error. The files layer already has readRegularFile. It opens the path, fstats the descriptor, refuses anything that is not S_ISREG with a reason from kindOf, and clears O_NONBLOCK. That check is the one I want, but it is tied to reading the whole file into memory, which does not suit audio decoding.

I will split the open-and-check part out into openRegularFile, which returns the descriptor to the caller, and have readRegularFile build on it. Because the check runs on the opened descriptor and not on the name, the file that is checked is the file that gets read. In the codec, an openForReading helper wraps that descriptor in a QFile, maps NotFound through and everything else to Unreadable, and closes the descriptor if QFile refuses it. For mpg123 I switch from mpg123_open to mpg123_open_fd. This lets the decoder use the same vetted descriptor instead of reopening by name, and the lazy symbol table has to change with it. The player calls openRegularFile before probing, so the user gets one message box and the current file is kept.

The test makes a FIFO named stream.mp3 with mkfifo, a folder named album.mp3 with mkpath, and uses /dev/zero. For each, with a valid MP3 already open, it clicks Open. It checks that exactly one message appears and that the message contains both the item's name and a kind word ("pipe (FIFO)", "device", "folder"); that wording probably comes from kindOf and is worth checking. It also checks that fileName() is unchanged, and that decodeMp3File, readWavFile and encodeWavFile each return Error::Unreadable.